Two lines in the X11 window-centring code run past the project's line-length limit: the XMoveWindow call in CentreOnMonitor and the g_signal_handlers_disconnect_by_func call in OnMappedChanged. They should be wrapped to the limit so the file passes the formatter cleanly. Behaviour must stay exactly the same.

CentreOnMonitor works out a centred position from the monitor area and the surface size. It then moves the X window there with XMoveWindow, scaling x and y. OnMappedChanged returns early until the surface is mapped. It then disconnects itself so that it fires only once and calls CentreOnMonitor. Both calls are written on single lines that run past the project's column limit, so a formatter check flags this file. The same sweep is probably rewrapping long lines elsewhere in the shell sources.

This is purely a formatting change. I break each call after a comma and align the continuation under the opening parenthesis, the way the formatter lays out argument lists. The arguments, their order, the scaling by scale and the one-shot disconnect all stay as they are. No test needs to change, since nothing observable moves. The check that matters is that the formatter now leaves this file untouched.